When the test program cannot create its scratch folder under the system temporary directory, it aborts without any message, or with an unexplained exception if the temporary directory itself cannot be found. It should instead print a clear reason naming the directory it tried, so a failed run can be diagnosed.

Right now the initializer for temp_root_ready calls std::filesystem::temp_directory_path() in its throwing form. If TMPDIR points somewhere that does not exist or is not a directory, it throws during static initialization. The process then dies with whatever the runtime prints for an uncaught exception. If mkdtemp fails, we call abort() silently. Either way the person running tests only sees a crash. I'll switch to the error_code overload so nothing throws and both failures reach one branch. That branch writes a message to stderr and then aborts as before.

The catch is which directory to name. When temp_directory_path itself fails, the returned path is presumably empty, so I report the TMPDIR environment value instead, falling back to an empty string if it is unset. When only mkdtemp fails, temp.c_str() is the real directory. The ec check comes first, so mkdtemp is never called on a pattern built from an empty path. The inherited-root path is unaffected. A useful test sets TMPDIR to a nonexistent directory and checks that the message appears before the abort.